A progressive JPEG can decode differently depending on the thread count. The fuzz-found case has marker codes no writer uses, sitting inside a scan with restart intervals. With two or more threads the decode fails, while a single thread carries on past them and gets a result. Every thread count should give the same success, the same status info and the same image as one thread.

Today, with at least two threads on a progressive image, m_deferScans is set, parse() queues scans in m_scanJobs, and then runScanJobs() runs them. There is a fallback that restores header state and decodes one scan after another, but only when status.success holds and runScanJobs() returns false. That is the case where a scan's data ended before the marker the parse went on at. In the fuzzed file, the deferring parse treats the first stray marker as a segment, reads a length the file cannot hold, and fails. status is then unsuccessful and the fallback never runs. The sequential decode passes over those markers, so one thread and many threads disagree.

I will take the fallback whenever scan jobs were queued and the parse failed, as well as when runScanJobs() fails. Before the sequential decode I reset status to a fresh ImageDecodeStatus, so the earlier failure does not leak into its outcome. I am not patching the deferred parse to skip such markers, because the sequential path already decides what damage means and should stay the single authority. A parse that fails before any scan is queued still fails as before. The test should compare success, info and sameImage against one thread for 2, 4 and 8 threads.